When a window closes while one of its dialogs is still open, anything waiting on that dialog's result never gets an answer and stays suspended until the process exits. An open dialog should end as dismissed when its host window goes away.

DialogHost keeps its open dialogs in routes_, and each DialogRoute reports its result through the finished signal with an optional value. When the user answers or cancels, that signal fires. If the host widget is destroyed first, nothing fires it. Whoever awaits the result, probably a coroutine or continuation, is left hanging. So I am adding a destructor that treats every still-open route as dismissed: it clears open_ and emits finished(std::nullopt). I use std::nullopt because that is the same "no value" a dismissal already carries, so waiters need no new case.

I take the list out with std::exchange before looping. Emitting runs slots that may call back into the host or close the route, and that would otherwise change routes_ while I iterate over it. It also leaves the host empty during teardown. Clearing open_ before the emit keeps a re-entrant close from finishing the same route twice. Routes must still be alive at this point; they are probably children of the host or tracked elsewhere, and that needs a check. A test should open a dialog, destroy its host window, and confirm that the waiter resumes exactly once with an empty result.